EncodeBlock is meant to be a small dispatcher: it updates the component's last DC value, picks the AVX2 coder when the CPU has it, and otherwise falls back to the portable coder. Today both portable instantiations sit inline in that fast path and bulk it up. I want EncodeBlock to stay lean, with identical encoded output.

In the branch where the block is known to fit, EncodeBlock calls CodeBlockAvx2 if DIBJPEG_HAVE_AVX2 is defined and CpuHasAvx2() is true. Otherwise it picks CodeBlock<true> or CodeBlock<false> with a ternary on emit. Both template bodies are probably inlined into EncodeBlock at that point, so the dispatcher grows by two full block coders even on machines that take the AVX2 route. I will put the ternary in a helper in an anonymous namespace that takes the same arguments plus emit, in the same way that EncodeAcCoefficients already wraps CodeAc. EncodeBlock then makes a single call. I am not adding a new public entry point, and the AVX2 call stays where it is.

Behaviour must not change. The lastDc update, the diff computation and the near-end-of-buffer branch, where DC and AC are tested against the bound separately, all stay the same. Internal linkage only suggests that the helper stays separate; the compiler can still inline it, so I should check the generated code. The change that lets ZigzagNonzeroMask use AVX2 when __AVX2__ is defined is separate work. A test should show that the encoded bytes match for emit true and false, on builds with and without AVX2.